A child widget placed inside an opaque panel on the backdrop does not reliably draw at its own reduced opacity. A half-transparent white veil over a green panel should come out as an even blend of the two, with the panel staying plain green around it. This matters because translucent overlays inside opaque containers are a common UI pattern.

The backdrop already has tests for modal input and heartbeats, but none that render a translucent child inside an opaque panel. That opaque panel is probably drawn as a plain opaque blit. The risk is that the child's own opacity is ignored or lost when it is combined with its parent's. I want that path covered by a rendering test that checks exact pixels. The test adds a white child to the panel, turns off its opaque blit with SetOpaqueBlit(0), and gives it opacity 127. It then calls RenderRect over the whole 64 by 48 area and reads pixels back with GetPixelAt.

The expected values follow the integer rules, so I will write the arithmetic into the test as a comment. Rendering starts at 255, and the panel passes ((255 + 1) × 255) >> 8 = 255 on to its children. The veil then draws at ((127 + 1) × 255) >> 8 = 127. The white source gets alpha (0xFFFFFF × 128) >> 24 = 127, and blending it over green gives red and blue of (256 × 127) >> 8 = 127. So a pixel inside the veil should read 0xFF7FFF7F. A pixel just outside it should stay 0xFF00FF00, which checks that the blend does not spill beyond the child's rectangle.